The seek bar tells you nothing about the loaded play file. You can't see where the script is busy, fast or reversing direction until playback reaches that point. Show the play file's intensity along the media in the seek slider's channel, including where the direction changes, so the user can spot and seek to the busy parts. The display must stay right when the slider resizes, a new file or script loads, or playback stops.

Today the bottom bar's dialog header only routes time text, position, volume, mute and repeat to its sliders and buttons. The seek slider gets a position and nothing more. The slider is gaining a heat strip: it takes one column per pixel of the thumb's travel, reports that width as HeatWidth(), and emits HeatWidthChanged when the channel, thumb or margins change. Someone has to turn the script into columns and redo that whenever the width moves, and the bar dialog owns the seek slider, so it is the natural place. I'm adding SetScriptHeat(lines, lengthMs) and ClearScriptHeat(), plus a private ShowScriptHeat() that calls ScriptHeat() for the current width.

I keep a copy of the lines and the length rather than a pointer, because the script can be replaced under me, and a resize has to recompute from the stored data. Empty lines or a length of zero or less clears everything, so a stale strip never lingers. The header needs sync/PlayScript.h for CSV_LINE.

The pass-through wrapper and the callers that clear on a new media and on stop, and show it on a length change and on play-file load, change with it.

Tests should pin that clearing empties the slider's heat, and that a width change rebuilds with that many columns.